The accent-stripping step, which decomposes text, drops combining marks and recomposes it, is written out twice: once in the language picker's search and once in the registered word list's search. The two copies can drift apart, so searches that should match the same way might stop doing so. I want a single shared definition of stripping marks that both searches use, with no change in behaviour.

Today searchForm in the language choices trims the text and case-folds it. It then normalizes to NFD, drops every character whose category is Mark_NonSpacing or Mark_Enclosing, and normalizes back to NFC. RegisteredWordList::searchForm has the same loop, applied after toLower, on the path for non-ASCII text when accents are ignored. The text-compare helpers already hold folding and isAscii, so a withoutMarks function there is the natural shared place. Its job is only the NFD, filter, NFC step. Trimming and case handling differ between the callers: case-folding in one, toLower in the other. So those stay at each call site instead of being baked into the helper.

Spacing marks such as Mark_SpacingCombining are still kept, exactly as now. A test should check that "Überführung" gives "Uberfuhrung", and that text without marks comes back unchanged.